Every test that reads a key signature's name should also confirm that asking for the name with nothing to write into changes nothing and does not crash. Today only one major key is checked that way, so minor and non-standard keys go untested for that behaviour.

Right now the null-target case lives in its own test, ANameNeedsAText. It sets one value, 0x00FE, calls MakeString(nullptr), and then expects the name "B flat major" through NameOf. That covers one key only. NameOf is already used across many keys, including the non-standard ones that are expected to yield an empty string. The cheapest way to widen coverage is to make the helper itself call MakeString(nullptr) before it writes into the "leftover" FCString. Then every existing expectation also shows that the null call neither crashes nor disturbs the later result.

I prefer that to copying the null call into each test or looping over values in the lone test. With the check in the helper, the separate test adds nothing, so it goes away. I'll put a short doc comment on NameOf saying that it deliberately asks first with nothing to write into. The expected strings stay the same.